Across the test suites, every fixture that fakes network reachability repeats the same steps. It creates a FakeReachabilityProvider, installs it as the shared provider in SetUp, and clears it in TearDown. Fixtures likewise loop over visible alert views by hand to dismiss them. This copying is easy to get wrong: if one fixture forgets the reset, later tests inherit a stale fake. Install and removal of the shared provider should happen automatically for the fixture's lifetime, and dismissing leftover alerts should take one shared call.

Today QQConnectTest holds a shared_ptr to a FakeReachabilityProvider. It passes that pointer to os::ReachabilityProvider::setShared in SetUp and calls setShared(nullptr) in TearDown, after runUntilIdle and the datastore reset. Its TearDown also walks os::AlertView::visibleAlertViews() and calls dismissWithClickedButtonIndex(0, false) on each. QQHandlerTest, the ReachabilityTest fixtures and OnlinePolicyTest all repeat the same pairing. The reader fixture does it lazily inside network(). The pairing lives in two places, so nothing ties the reset to the object's lifetime.

I want a small RAII member in the testing library, SharedFakeReachability. It owns the fake, installs it when the fixture is constructed, and clears the shared provider when the fixture is destroyed. Where fixtures call methods through the member with arrow syntax, as QQHandlerTest and OnlinePolicyTest do with setDefaultFlags and setFlags, it should keep working that way. I prefer this to a shared base fixture class, because the fixtures already derive from different bases (::testing::Test, ServiceFixture). A member composes with both.

Timing moves. The fake is now installed when the member is constructed, before SetUp runs, and removed when the fixture is destroyed, after TearDown finishes. In QQConnectTest the removal therefore comes after the host-lookup overrides are removed, where before it came earlier. I probably need to check that nothing in TearDown depends on the shared provider already being null. The other edge is the sandbox. Since reachability is declared after the sandbox, it is destroyed first, which matches the old order.

Alongside this, dismissVisibleAlerts(0) goes into ScreenHelpers and replaces the hand loops. Existing tests should keep passing unchanged. They pin that reachability answers still come from the fake and that no alert outlives its test.